The section-size results are stored in a generic object whose fields have no clear meaning: the size sits in intValue64, intValue 2 flags it as present, strValue holds the reason, and rows are made by a ten-argument call that is mostly empty placeholders. The result rows should carry named fields for kind, id, size, reason and shared, so the task and its readers say what they mean.

Today MSectionSizeTask builds its outline from MONObject. SizeNotebook calls addSubObject with a type, an empty id, the name and seven more empty arguments. It copies userRole onto the row so the outline can show a shared notebook. A measured row gets objId, intValue set to MDriveStatus::kTwo, and the byte count in intValue64. A skipped row gets "Non-creator" or "Not found" in strValue. None of this is obvious from reading it, and the header comment has to explain the field encoding. The same object also serves RestoreTree and MCopySectionsTask, where the same slots mean other things. I could add named accessors over MONObject, but the slots would still be shared across uses. So I am moving the private signatures (SizeChildren, SizeNotebook, SizeInListing, ReadFailed) to a result node that has real fields and AddChild(kind, name).

The header comment drops the field encoding. It now says that a row whose read failed carries no size, because a partial total would pass for the whole. ReadFailed has to actually clear the size. The shared flag should come from notebook.Shared() rather than the raw role string. The copy task, RestoreTree and probably the outline view that reads these rows need the same switch. Tests should check four cases: an owned notebook's row has its id and size; a non-owner row reads "Non-creator" with no size; a missing file reads "Not found"; a failed read leaves no size on its row.